Importing an empty plain-text file through the Apple text command (and probably the SLS/Dumlor imports too) leaves the window captioned with the source file's path. A later Save then writes RTF over the source file. An empty import should leave the window's caption untouched, nothing should be converted, and Save should ask for a name.

Today DocumentOpener::open always calls doc->setCaption(path) before loading. That is right for a plain open, but import commands are different. appleText opens the chosen file, returns early when the text is empty, and otherwise sets its own "New Sinhala Document (Original Text File)" caption. On the empty path the window keeps the path as its caption, so Save treats the import source as the document's file. Renaming afterwards in appleText would not be clean, because the caller would have to know the previous caption. I would rather let the caller say whether the path becomes the title. I'll add a Title argument to open: Path keeps today's behaviour and Kept skips setCaption. The header should default it to Path so ordinary opens are unchanged.

appleText passes Kept. Its lambda moves into a named prepare variable so the call stays readable. The SLS imports probably go through the same opener and need a look. The test covers both a new window and reuse of the empty window when OpenNewWindowSeparate is "0". It checks that there is one subwindow, that the caption stays "New Sinhala Document 1", that loadedContinue stays false, and that a cancelled Save dialog leaves the empty source file untouched.